The check of display text reports its outcome as a single struct: an error code that can be None, a position, and a byte length that only means something when the check passed. Callers can read a length or position that does not apply. The outcome should be either the encoded length or the reason the text cannot be encoded, with each available only in its own case. That way misuse is caught when the code is written, not when it runs.

Today CheckDisplayText returns an EncodeCheck that has error, position and byteLength fields. Every caller compares error with EncodeError::None before it reads byteLength or position. In EditChecks::Show that means one branch builds the "길이를 셀 수 없습니다" caption and the other casts check.byteLength to a byte count. Nothing stops a caller from reading byteLength after a failure, where it is just 0. I want to turn EncodeCheck into a Result of std::size_t and a failure struct that holds only error and position. None then drops out of EncodeError. The internal Unit in the codec moves to an optional error, which is cleaner than a fake None value.

I am using the project's Result type and not a bare optional, because callers still need the failure's kind and position. The edit panel puts the caret there and the planner reports a column. In Show, the test becomes !check, the message choice reads check.error().error, and the length is *check. The edit panel and the catalogue planner need the same rewrite. The planner's RefuseCharacter and EncodeProblem should take the failure struct directly. Tests should cover three cases: a malformed token reported as BadToken at its index even when an unmappable character comes before it, an unmappable character reported at its own index, and a valid text whose length equals what WriteDisplayText produces.